Editing an LMP demo can produce a file that the readers no longer take back as the demo that was meant. Adding wait tics to an old DOOM demo can leave it undecidable. Changing the version byte can make it look like a DM2 recording. A damaged demo whose last byte is not the end marker loses that byte. A Heretic demo that only its modification year tells from Hexen 1.1 turns into Hexen once rewritten. Such edits should be refused, leaving the input exactly as it was, and whatever can be kept should survive the edit.

The edit path rewrites a demo into a temporary file beside the output and renames it over the output only when it is complete, so a failure already leaves the old file alone. What nothing checks is whether the finished file still reads as the intended demo. The readers decide the game from the bytes and, in one case, from the file's date. An edit that changes the record count, the version byte or the date can move the result into another reading. The existing `LmpEdit` tests only cover refusals that are decided up front and what an edit keeps, such as the permissions.

The fix I want is to read the finished temporary file back with the same readers before it replaces anything. If it does not come back as the game, version, player count and record count the edit meant, the temporary file is discarded and the edit fails with the impossible-version-change status. The message names the output, says "edited", and describes what the demo would have been read as, or says it would be taken for a file of another format. To compare record counts, I have `copy_filtered` return how many records it wrote, because pause removal drops some. Guessing every ambiguity in advance is not workable: the DM2 chain and the undecidable old layout depend on the whole file. Reading back is the only check that matches what a later `-i` will do.

One case can be refused before any writing. Going to version 0, the 7-byte layout, with bytes after the end marker only works when those bytes are a WAD, because other bytes would be read as tic records of another game. That check goes in `plan_version` with its own message giving the byte count. In that case the status line closes with a bare newline and no output piece.

Two things should be carried instead of refused. First, a damaged demo's last byte that is not 0x80 must go through `copy_header_fields` with the footer, so removing pauses, adding wait tics and changing the version all end with it. Second, the modification time must be set back on the output, both in place and for a second file. Otherwise a Heretic demo dated 1995 would be dated now and read as Hexen.

The refusal test runs each case twice, in place and into `out.lmp`. Each run pins the exit status as 20009 masked to a byte, the whole stderr text with the output name substituted, the input's bytes by hex, and the input's inode, so no rename happened. It also checks that the directory holds exactly one entry, so neither a temporary file nor the second file is left behind. The three cases are:
- the stock old DOOM demo with `-w 2`;
- the co-op demo with "TRAIL" appended, edited with `-v 0`;
- a constructed 1.8 demo whose records chain a DM2 block once the version byte becomes 109, edited with `-v 1.9`.

The last-byte test sets 0x41 and checks the exact expected binary for `-r`, `-w 1` and `-v 1.8`, with header byte 108 for the version case. The date test builds a minimal Heretic header with 401 six-byte records and sets its time to mid-June 1995 with `utime`. It first asserts that `-i` reports HERETIC 1.0. After `-w 2` it expects 471 tics and 13.45s, and an unchanged `st_mtime`. That needs `<utime.h>` and `<ctime>` in the test.